The command-line help texts are written out twice: once in each command and again as lookup keys in the French translation table. If the two copies drift even slightly, the help silently prints untranslated. Each help text should come from one place so translations stay matched.

Right now the desktop command keeps its own `kUsage` string and passes it to `platform::tr` when `--help` is asked. The translation table matches on the exact source text, so it needs a word-for-word copy of that string as its key. The main help and the encrypt help already work this way. Any edit to one copy and not the other loses the translation without any error. The engine help is worse: it is printed directly and never goes through `tr` at all. A local constant in each command cannot be seen by the translation table, so copying it by hand stays fragile. I am moving every help text into one shared platform header, `platform/cli_help.h`. The commands and the French table will then both refer to the same named constant, such as `help::kDesktop`, `help::kMain` and `help::kEngine`.

For this file, that means dropping `kUsage`, including the shared header, and printing `tr(help::kDesktop)`. I still need to check that the French table has a desktop entry keyed on that constant. If it has none, the text is simply shown untranslated, which is harmless. A test should run `desktop --help` and check that the English output is unchanged and that the French locale prints the French text.